The console logger misbehaves in three ways. Destroying a logger that is not the current process log writes its closing lines and end marker into the other logger's file. Reopening a logger closes its file while other threads may still be writing to it. Opening a path that is not a regular file, such as a FIFO or a directory, should fail rather than succeed. Each logger should write and close only its own file, reopening must be safe while other threads log, and open should report failure for non-regular files.

Right now the logger holds a std::ofstream. open closes and reopens it without taking logMutex, even though logLine on other threads reaches the same stream through g_pluginStream. The destructor writes the closing text and '@' to whatever g_pluginStream points at, which may belong to another logger. It clears the pointer only when the pointer is its own. I'm giving close a single helper, closeFile, that runs with the lock held. It clears g_pluginStream only when it points at this stream, flushes, detaches the buffer and frees it. open calls it under the lock, and the destructor writes to its own stream_ only when a file is open, then calls it.

The regular-file requirement is why ofstream has to go. It cannot open a descriptor that was checked first, and running stat before opening would race with the open. So I open through openRegularFile, wrap the descriptor in a __gnu_cxx::stdio_filebuf held by a unique_ptr, and point a plain std::ostream at it. Setting rdbuf also clears the stream state. isOpen then becomes "file present and stream good". Tests should cover three things: destroying a second logger leaves the first logger's file without a trailing '@', open returns false on a directory or FIFO, and reopening while another thread logs works cleanly.